When a table is created from a query (CREATE TABLE AS) or a view selects timestamp or interval expressions, the catalog records wrong or missing precisions and lengths for those columns. Such columns should keep the precision the expression has, fall back to the widest precision when none is known, and carry Oracle's internal byte length. That way user_tab_columns and describe agree with Oracle.

A column built from an expression reaches the catalog through a ColumnInfo whose precision and scale may be unset: precision below zero, scale equal to kNoScale. For timestamps and intervals that gives bad data_type text from typeText and a wrong length. I want one helper that normalises such a column after it is made. It returns at once for any type that is neither a timestamp nor an interval, so other callers can pass every column through it. For intervals the leading precision defaults to 9. For timestamps the precision is cleared to -1. The fractional scale defaults to 9, except IntervalYM, which has no fraction and is forced to 0. The length is 13 for TimestampTz, 5 for IntervalYM and 11 for the rest. Putting this in one place beats patching each creation path. The CTAS and view code still needs a look to call it, and the header must declare it.

The test should show that a CTAS keeps `TIMESTAMP(6) WITH TIME ZONE` from systimestamp and TIMESTAMP(2) from a cast. It should show that an interval difference, whose precisions are not known, widens to `INTERVAL DAY(9) TO SECOND(9)`, and that reading it back gives nine-digit days. Alongside this I am making related fixes. Interval text parsing switches from stoll to strtoll, which does not throw. addMonthsExact rejects month offsets beyond ±200000 with ORA-01841. Fetching a timestamp into a DATE buffer (external type 12) now works and drops the fraction.